Opening a .big archive just to look at it still changes the file on disk. It is made writable, decompressed in place if it was stored compressed, and held with an exclusive lock. A dry run or other read-only look should leave the file exactly as it was and let other readers keep it open. If looking would require unpacking the file, the open should refuse.

Right now `TfifaBIG::LoadDirectory` always calls `MakeWritable(FileName)`. It then unpacks a compressed archive on disk through `DecompressFile`, setting `WasCompressed` when that succeeds, and opens a `TFileStream` in `kReadWrite` with `TShareMode::kExclusive`. That is correct for a session that will write. It is wrong for the new dry-run path, where `PlanChanges` and related code only read the directory and sizes.

When `ReadOnly` is set, I'll skip the writable step and the in-place decompression entirely, and open with `kRead` and `kDenyWrite` so other readers are not blocked. I could decompress into memory instead. But the stream here is a file stream, and the rest of loading reads through it, so refusing is simpler and keeps the on-disk state honest. A compressed archive therefore throws `EQuarvelError` saying it would be unpacked first. The writable branch stays exactly as it is, including leaving undecodable data for the magic test to reject.

Tests should pin down several things. A read-only open must leave the file's bytes and attributes untouched. A compressed archive must raise the error rather than being unpacked. A second reader should still be able to open the file. I still need to check where `ReadOnly` gets set and that dry-run callers pass it.